While the image thumbnails window is open, "Restore" from the tray (double click or the menu item) and a second instance's restore request should bring that window back. They shouldn't bring the main window. Today the hook for this is never set, so nothing reaches the thumbnail window.

At present the desktop wiring sets its RestoreThumbnailWindow callback to a lambda that forwards to the public std::function member RestoreThumbnailWindow on Application. Nothing I can point to ever assigns that member, so the forward probably does nothing. Separately, handleRequest answers the restore request from another instance by always showing, raising and activating the main window. The thumbnail window doesn't exist in Application yet. I'm adding it as an owned member that is created lazily when "View Image &Thumbnails" is first chosen, with the wiring kept in its own source file.

I'd rather not keep a settable std::function that someone must remember to fill. Instead I'm making a private restoreThumbnailWindow() that returns false when the window is null or not open. The tray lambda calls it directly. handleRequest tries it first and replies kAccepted when it succeeds, and otherwise falls back to the main window. The header needs forward declarations, the public accessor, and the thumbnail members declared last so they are destroyed first. wireThumbnailWindow has to run after wireDesktop in the constructor. Tests should cover three cases: restore with the window never created, with it created but closed, and with it open, for both the tray path and the instance request.